Each screen (the level editor, a match, the menu) runs its own event loop, so keys that should work everywhere, like F11 for full screen or a resized window, are handled unevenly or not at all. All screens should share one loop so they behave alike.

Today the Editeur header exposes traiter and dessiner as plain methods, and Editeur::editer drives them itself. It polls with evenementSuivant, calls traiter per event, redraws only when an event arrived, and paces each pass with finirPassage(debut, 5). Partie has its own traiterEvenements and attendreFinDeFrame, and the menu presumably has a third variant. Any behaviour common to every screen has to be copied into each of these loops, which is how they drift apart.

I want Editeur to derive from the Ecran interface declared in rendu/boucle.h. That makes traiter and dessiner overrides, and fini returns !enCours. editer then just calls executer(*this, rythmeEcranFixe). The editor only needs redrawing after input, and surEvenement covers a window being uncovered because that also sends an event. The signal check after the loop stays, since executer also stops when the game is to end. I still need to check whether the editor's pacing changes, because rythmeEcranFixe gives each pass at least 50 ms and it is unclear what finirPassage's 5 meant before. Editor events still need a look: F11 and resize are now answered in recevoir before traiter sees anything. A test should check that the editor quits on its own exit and on a signal, and that F11 toggles full screen inside it.